The arguments should come from wmain's argc/argv as the C runtime already splits them, rather than from a raw command-line string that this code re-splits. Re-splitting the string means the program could see its arguments differently from how the runtime hands them over. Each argument still becomes UTF-8, with an unpaired surrogate shown as U+FFFD.

Today ArgumentsOf takes the whole wide command line and splits it with CommandLineToArgvW, holding the result in a unique_ptr that calls LocalFree. It returns an empty list if that call fails. This needs shellapi.h, which has to come after windows.h, so there is a clang-format guard around the includes. But wmain already receives argc and argv. Splitting the string a second time repeats work the runtime has done. It also risks a split that differs from the runtime's, since CommandLineToArgvW does not follow exactly the same rules. So I am changing the signature to take argc and a const wchar_t* const* argv and converting each entry with Utf8FromWide. That lets me drop the split, the LocalFree ownership, the empty-on-failure branch, shellapi.h and the include guard. Callers, probably just wmain, must pass argc and argv now.

In the same file, Upper uses CharUpperBuffW, whose result depends on the user's locale. I am switching it to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, so wildcard matching compares names without any locale's rules.

The test should build an argv array by hand. It should check that CJK text with a space survives as a single UTF-8 argument. It should also check that a lone high surrogate such as \xD800 comes out as EF BF BD, which pins down the U+FFFD promise in the header comment.